The playback test that checks a sound device gets the same audio the offline output renders does not stay reliable. It pulls frames on a background thread with millisecond sleeps and waits on wall-clock timing, so on a loaded machine it can time out or fail to collect enough frames. A second test covers the device-buffer clock with nearly the same setup. I want one deterministic test, with no extra thread, that checks both: the device pulls exactly the rendered ring, and the play position only moves once frames get past the device's buffer.

Today there are two device tests. DevicePullsTheRenderedRing installs a fake device whose start hook launches a PlatformThread. That thread loops on an atomic fakeRunning flag, calls PullRingFrames for 441 frames at a time, appends them to a global pulled vector until it holds 2 * 8820 values, and sleeps 2 ms between pulls. The test then polls playBlock for up to 200 × 5 ms, waiting for it to reach 6, and compares the first 8820 frames with the offline reference. TheClockCountsOnlyFramesPastTheDeviceBuffer installs a device with no-op start and stop and a bufferedFrames hook that returns kHeldFrames, pulls frames by hand, and uses PlayBlockAfterPasses to see when playBlock moves from 0 to 1.

The weak part is the first test. Its correctness depends on a thread racing the mixer and on sleeps that are too coarse. It also keeps global mutable state (fakeThread, fakeRunning, pulled) that leaks between tests. The second test already shows a deterministic pattern: the test calls PullRingFrames itself, so it knows exactly how many frames the device has consumed. That is the pattern I want.

So I merge the two tests into one. First I render with OpenOfflineOutput and copy the reference from playback.ring. Its size is kHeldFrames + block frames in stereo, because that is exactly how far the clock check needs to pull. I also keep the sanity check that the reference holds over 1000 non-zero values, so the comparison means something. Then I stop playback, install the device with the held-frames hook, assert that ActiveOutputKind is Device, and start. I pull kHeldFrames + block - 1 frames into the front of the pulled buffer and expect playBlock to stay 0. Then I pull one more frame into the last stereo slot, at offset values - 2, expect playBlock 1, and compare pulled with the reference. Writing the final frame at the end of the same buffer, not at its start as the old sink did, is what lets one pull sequence serve both checks.

I considered keeping the threaded test and only loosening its timeouts. That leaves the nondeterminism in place and still duplicates setup. The hand-driven form has no second thread, so no atomics or joins are needed. The <atomic> include goes away, and so do FakeOpen, FakeStart and FakeStop. A plain Open that returns true takes their place. Nothing is kept for start, stop and close.

There are edge cases. The reference has to be copied before StopPlayback, because the ring may be released or rewritten afterwards; probably the copy has to happen while it is still valid. kHeldFrames (2000) plus one block has to fit inside what the offline start renders into the ring at once. I'm assuming the initial render covers at least that span, as the old test's 8820-frame copy suggests, but that needs a look if blockFrames is large. Since the second pull is a single frame, its placement has to match the frame index exactly: frame kHeldFrames + block - 1 sits at value offset 2 * (kHeldFrames + block - 1), which is values - 2.

The test should pin down three things. The ring the device consumes matches the offline render sample for sample over the whole pulled span. playBlock reports 0 while the pulled frames are still inside the device's buffer. It advances to 1 exactly when one more frame crosses that buffer's end. PlayBlockAfterPasses still gives the mixing thread time to notice, which is the only timing left in the test.